Every tool that reads standard input gets a raw line piece from the Tool class. Each one then scans it again to cut the record at its first NUL or LF, either through a PieceText helper or inside CutRecord. That is a second pass over every line. The reader already knows where the NUL and LF lie. Tools should get that record length straight from the input with no rescan, and callers that only want the record should have a simple way to ask for it.

Today Tool::ReadPiece checks for a failed write to standard output, then forwards to input.Next and hands back the piece and its length. The callers do the cutting. TranslateLines and TranslateFields call PieceText, which calls RecordLength. Rowhound's FieldSplitter calls CutRecord, which cuts and finds the TABs in one scan. LoadDatabase also skips lines whose first byte is LF or NUL. The reader is being changed to track a nulAt position and to return the record length from Next. So I want ReadPiece to pass that length through instead of having each caller find it again. I am adding a three-out-parameter ReadPiece. The two-parameter form stays and drops the record, so other callers keep compiling. I am also adding ReadRecord for callers that never look at the piece itself.

TranslateLines still needs the full piece, because it checks whether the last byte is LF before writing a newline. So it takes the three-value form, not ReadRecord. Once the record comes cut, CutRecord can shrink to FindTabs, and PieceText and FieldSplitter::RecordLength can go. Tests should pin down these cases: a piece that has a NUL before its LF, an empty line (record 0), and a piece that hits the length limit with no LF. The output must match what the old scan produced.